Typing results into the round grid is slow and error-prone. After a score, Enter just goes wherever the grid sends it, not to the next score to fill. Organisers then reach for the mouse for every set and every match. A mistyped set such as 11:10 or 13:10 is accepted without any sign. The grid does not show who won a decided match either. I want Enter to walk through the scores in the order they are filled, with empty tables skipped. Sets that cannot have ended that way should stand out, and the winner's name should be in bold and never cut off.

The round grid is laid out in blocks. Each round takes four rows, and the two sides of a match sit at row offsets 1 and 2. Each table takes five columns: offset 1 holds the name, and the following offsets hold the set scores, up to clTTSpiel::AnzSaetze. SetValue stores a score, calls pruefeWertung, and stops there. The grid asks the table for no attributes of its own, so every cell looks alike. Enter is left to wxGrid's default handling. setzeSpaltenBreiten widens the name columns with AutoSizeColumn, which measures in the normal cell font.

For the highlighting I will override GetAttr instead of setting attributes cell by cell from outside. The look then follows the stored data and cannot go stale when the data changes. Score cells get a background of Warnfarbe when both sides are entered (neither is -1) and the set is not over under current rules. A set is over at 11 with the loser at 9 or less, or above 11 with a lead of exactly two. A negative loser, such as -3:11, also counts as not over, while 0:11 is fine. A half-entered set gets no warning. The stored value stays as typed; this is only a display hint. The name cell is bold when getErgebnis reports a decided match and that side's m_Spiel.eigene is 1. I must respect wxGrid's reference counting. When something changes I clone the base attribute, or create a new one if there is none, and DecRef the original. When nothing changes I return the base attribute untouched.

wxGrid caches attributes, so after a score is typed the cells of that match must be told to ask again. A small helper will call RefreshAttr on both rows across the name and set columns, then RefreshBlock to repaint them, and SetValue will call it. The helper returns early when there is no view, as in the model-only tests.

Enter navigation belongs in the table as a pure function, naechsteEingabezelle(row, col), so it can be tested without a window. From side 1 it goes to side 2 of the same set. From side 2 it goes to side 1 of the next set. After the last set it goes to the next table that has a match, wrapping to table 1 of the next round. Empty tables are skipped through getSpiel returning nullptr. It returns false, leaving row and col unchanged, for name cells, separator rows, columns past m_Platten, cells of a missing match, and after the last match of the last round. The panel will catch Enter and keypad Enter in a char hook, but only without modifiers and with focus inside the grid. It closes the editor so the typed value is stored, moves the cursor, and keeps focus on the grid. In every other case it skips the event, so normal Enter behaviour stays.

Bold text is wider, so AutoSizeColumn would cut off the winner's name. Instead I will measure each name in the side rows with GetTextExtent in the bold default cell font and add a fixed margin. I keep the existing minimum width from Spaltenbreite.

Model-level tests should walk Enter through a five-player field at four tables, where tables 3 and 4 stay empty. They should cover the jump into the next round and the false cases with coordinates left unchanged. A second test should run a table of set scores through the warning check, including 12:10, 11:10, 13:10, 10:8, a half-entered set, and -3:11. It should also check that the bold appears only on the winner's row. A panel test should type a full match with a simulated keyboard. It should check the cursor path, the stored scores, and the colour and font the grid actually reports.